A skeleton file can keep every bone's offset and scale inside its own limits and still, once they compound down a chain of bones, put a bone far from the avatar or make it nearly zero or huge in volume. The skin's inverse bind matrices then cannot undo it. The reader should refuse such a skeleton with a clear error, and it needs a way to measure how a transform scales volume.

The matrix file has operator* and InverseAffine. InverseAffine computes the 3x3 cofactors in double and falls back to the identity when the 3x3 part cannot be inverted, on the assumption that no accepted skeleton produces one. The skeleton reader's check on each bone's global transform can only uphold that assumption if it can measure volume scaling. So I am adding LinearDeterminant beside InverseAffine: the plain 3x3 cofactor expansion of the upper-left block. Like InverseAffine, it converts each element to double through At(row, column), which keeps small or large products from losing precision in float. It ignores the translation and the last row, since only the linear part scales volume.

It is declared in the header with a one-line comment. A test should check that the identity gives 1, a uniform scale of s gives s cubed, a mirror gives a negative value, and a zero scale gives 0.